The tests that check no frame-block or index mutex is left locked after a stuck callback or after logged faults give each mutex its own ten-second wait. When many locks are checked in a row (64 blocks plus the index in one test, four blocks in another) and they really were left held, the test takes minutes to fail and is killed by ctest's time limit instead of reporting which locks are stuck. I want a check over a group of locks to share one ten-second budget, so a real leak fails quickly and clearly.

Today FreeForOthers starts an async task that calls ipc::LockMutex with a fixed 10000 ms bound, unlocks if the lock was Taken or Abandoned, and reports whether another thread got in. The wait is generous on purpose: a running frame thread takes the index and the newest block under their mutexes at every pass, and a descheduled machine can hold them for a while. So one wait can't simply be made short.

The trouble comes when it is called in a loop. In AStuckCallbackLeavesTheBlocksFree it runs for 64 block mutexes and then the index mutex, and each call gets a fresh ten seconds. If the stuck callback really did leave locks held, that worst case is 65 times ten seconds, which runs past ctest's timeout. The test then dies as a timeout with no per-slot EXPECT output, which hides the useful information. FaultsAreLoggedOncePerKeyAndTheThreadGoesOn has the same pattern over keys 2 to 5. It is less extreme there but has the same shape.

I'll have FreeForOthers accept an absolute std::chrono::steady_clock deadline. Its default is now plus ten seconds, so single calls behave as before. Inside it, I compute the milliseconds left until the deadline, clamp that at zero, and pass the result to LockMutex. The loop callers compute one deadline before the loop and pass it to every call. A shared deadline is better than shrinking the per-call timeout. The first lock still gets the full ten seconds to ride out a descheduled frame thread. Once the budget is spent, later held locks fail at once, which is correct, because a truly stuck lock won't free up anyway. Locks that are actually free are still taken immediately, even with a zero bound, provided LockMutex with 0 does a try-lock rather than waiting forever. I should check that it does, because the clamp relies on it.

For edge cases, a deadline already in the past gives a negative duration, and the clamp turns it into 0. The cast to int is fine for values around ten thousand. The default argument is evaluated at each call, so one-off callers elsewhere keep a fresh ten seconds. I need std::max, so the file needs <algorithm>. The comment above FreeForOthers should also explain the shared deadline.

This is a change to test code, so the proof is behavioural. With everything healthy, both tests should pass as before. If I deliberately leave the block mutexes held, the stuck-callback test should now fail within roughly ten seconds, with one failure per slot, rather than hitting the ctest limit.